The optimiser tests that use real robot files depend on a sibling ../shared checkout. When that checkout is missing, the tests skip themselves quietly, so a bare clone or a CI job can report green without ever exercising the real hands. The robot files should come from the project's own tests/data/robots directory. If a file is missing or cannot be loaded, the test should fail loudly rather than skip, so the real-robot coverage always runs.

Today this header builds its path from KOVA_SHARED_DIR plus "robots". Its shared_robot returns nullopt when the file does not exist, and the KOVA_REQUIRE_SHARED_ROBOT macro turns that nullopt into a GTEST_SKIP. The skip is the real problem: the whole real-robot suite can disappear silently. Callers such as the recovery sequence builder also carry an empty-sequence path that exists only to support skipping. When the file exists but is refused, the helper already throws with the path and the error from UrdfRobot::from_file or RobotWrapper::create, and I want to keep that behaviour.

I will resolve paths through the common kova::testing::test_robot helper in test_data.hpp instead of a local directory function. The config helpers and the URDF/DOF tests use the same helper, so every suite agrees on tests/data/robots. The local function, now test_robot, returns a RobotWrapper directly and throws on any failure, so the optional and the skip macro go away. I prefer throwing over adding a new assertion macro because the helper is called from plain functions like make_sequence, where ASSERT and GTEST_SKIP do not work. An exception out of a test body is reported as a failure anyway. I still need to check what kova::testing::test_robot does for a missing file, so that a missing file also fails loudly.

Every caller has to change. Uses of KOVA_REQUIRE_SHARED_ROBOT become direct calls, and the `if (!loaded) return {}` branch and the matching skip in the Recovery test get dropped. The header comment should now point at tests/data/robots. A useful test is a run without any ../shared present: it should still run every real-robot case, and a deliberately misnamed file should produce a failure, not a skip.